When a form is loaded, the form itself resolves a label's FocusControl by checking specifically for labels. Every new control that names another control would need its own special case there. Each control should resolve the names in its own properties once the whole description has been read. The behaviour and error messages must stay as they are. A test should show that a label naming a later control gets it as its buddy.

Today TForm::EndLoading walks controls_ and dynamic_casts each one to TLabel. If the label has a non-empty FocusControlName, it looks the name up with FindComponent and requires the result to be a TWinControl. If it is not, it throws a vcl::Exception naming form, label and property; otherwise it calls SetFocusControl. Only after that do ApplyTabOrder and clearing loading_ run. This works, but the form knows one control's property in detail, and the next control that refers to a sibling would mean another cast in the same loop. Resolving the name while the property is read is not an option either. Label1 comes before Edit1 in the description, so the target may not exist yet. The lookup must wait until the whole form is built.

So I give TControl a virtual hook with an empty default. EndLoading calls it on every control in creation order, before ApplyTabOrder. TLabel overrides it with the same logic, using Form().FindComponent and Form().Name(), so the exception text stays the same. The include of the exception header moves with that logic. An empty name still does nothing. The test loads the plain description and expects a null FocusControl and no QLabel buddy. It then sets FocusControl to EDIT1 and round-trips through WriteFormStream. It expects Edit1 as the focus control, the name kept as written, and the QLabel's buddy set to Edit1's widget.